Today every file receive reports to and takes its outcome from the one shared progress window. When two instruments' transfers overlap, one finishing or being cancelled ends the other as well. Each receive should carry its own progress and outcome. The window's Cancel should stop only the transfer it shows.

The receiver in this header knows its owner only through ITransferLink. It has no way to name a progress of its own, so its reports and its finished or cancelled outcome probably go to progressWindow(), the shared window. The owners poll that same window's result(). If a second instrument's receive starts from an event served inside the first one's wait, it resets or finishes the result that the first is polling. That cross-talk is the bug. Giving each device its own TransferProgress fixes it, because each one keeps its own result.

Another option is for the receiver to ask its owner through ITransferLink. I'd rather keep that interface narrow and add setProgress(IProgress*), which owners call once in their constructors with &transferProgress(). A private progress() accessor falls back to progressWindow() when none is set, so receivers without an owner-set progress behave as before. That means forward-declaring IProgress here and swapping every progressWindow() use in the receiver's implementation for progress(). The owners' waits and cancelTransfer then switch to transferProgress(). A test should run two overlapping receives and check that finishing or cancelling one leaves the other Running.